A station that attaches to its database server can still hang for over two minutes. The address check answers quickly, but after it the client library makes its own TCP connect, and that connect has no bound. If the server's process hangs, its connection queue fills, or its machine goes off between the check and the attach, the station waits on the system's retries. A remembered address is also tried even after the server's name points at another machine. All of this should give up within the same bound as the check, and a change of name should be followed at the next attach.

Today `endereco_que_aceita` tries `lembrado` alone first, when there is one, for half the bound at most. Only if it fails is the name looked up again and its addresses raced, all within SEGUNDOS_ESPERA_ACEITE seconds, which it measures itself. Two things go wrong. A remembered address that still takes connections wins even after the name was repointed, so the station keeps reaching the old machine. And `Tdm::conectaire` then calls `conn_.open()`, whose connect is unbounded. The old comment says that connect "is then answered at once", but that only holds if nothing changes in between. A server with room for just one connection shows the gap: the station's own check takes that slot, and the library's connect is dropped.

To fix the first problem I look the name up at every call and try `lembrado` first only while the name still gives it. To fix the second, the caller computes one deadline and passes it to `endereco_que_aceita`, then applies the same deadline to the library's connect. I cannot pass a timeout into the client library's connect, so I plan a thread-scoped guard, PrazoConexaoTcp. While it lives, a TCP connect on that thread fails with ETIMEDOUT at `prazo`, and a connect that is taken goes on at once. It keeps the previous deadline so guards can nest. It is held only when an address was found, so a local database path is untouched. How the connect gets intercepted still needs working out; the guard is per thread so other threads' connects are left alone.

The tests need to pin down several things. The probe test needs a case where the remembered address still accepts but HostDB now names a refusing port: the result should be nothing, with the refused message. The station test should add a server with room for one connection alongside the full-queue case, and check that both start-up and sign-in finish within SEGUNDOS_ESPERA_ACEITE plus a small margin.